The UI classes own several heap objects through raw pointers and free them with hand-written deletes. CTaskUi owns its mouse state and key hook, CWidget owns its layout and depth record, and CWidgetFactory owns its creators. This cleanup code is easy to get wrong and hard to review. Ownership should be expressed through the member types themselves, so that the objects are released automatically. Behaviour and the public accessors that return raw pointers should stay the same.

Today CTaskUi's destructor calls StopListening() and then deletes myMouseState and myKeyHook by hand. The mouse event handlers pass the raw myMouseState into CUiMouseEvent. I want both members to become std::unique_ptr, keeping the constructor's new-expressions as they are. The destructor then only calls StopListening(). Because the members are destroyed after the destructor body runs, the key hook still exists when listening stops, which matches the current order. The three mouse handlers and GetMouseState() need .get() wherever a raw pointer is expected. The header needs <memory>. The unique_ptr members also make CTaskUi non-copyable, and I still need to check that nothing copies it.

The same conversion applies to CWidget's myLayout and myDepth. The explicit resets in the widget destructor should stay, so both are freed at the same point as before, after the children are deleted and the widget has left its parent. It also applies to CWidgetFactory's map. Register() still takes a raw pointer. Wrapping it immediately and using try_emplace keeps the current rules: a null creator is ignored, and a duplicate name drops the new creator instead of replacing the old one. Tests should confirm that a duplicate registration keeps the first creator and frees the second, and that destroying a widget or the task UI leaks nothing and frees nothing twice.